The access check reads a call's origin from one struct, and each invocation copies the same caller details into a separate set of fields. The local-page flag is even named differently in the two places. Each call's identity should be described once, under one consistent name, so that the check and the handlers cannot drift apart.

Today `CallOrigin` holds the window label, webview label, page URL, command and a `local` flag. `Invocation` separately declares `webview_label`, `command`, `page_url` and `local_origin`. `CommandGrant::matches` and `AccessAuthority::allows` read `call.local`, while handlers see `local_origin`. I want `Invocation` to derive from `CallOrigin` so the caller details exist only once. An invocation can then be handed straight to the access check without copying fields into a separate origin.

Inheriting is the smaller step. Holding a `CallOrigin` member would force every handler to write an extra hop. Because the flag will be inherited, it needs one name, and `local_origin` is the more descriptive one, so I am renaming `CallOrigin::local` and updating the grant-matching code to match. Any other readers of `.local` still need a look. In the routing tests, `o.local` and `r.origins[0].local` become `local_origin`. The tests should keep pinning that a remote page arrives with the flag false and a localhost page arrives with it true.